The ESC setup page's public interface still carries numeric control identifiers (1000, 1001, 1042 to 1054, 1056, …) and a list-to-number table. It also has a row of accessors that exist mostly so tests can reach individual texts, pictures, the memo, the unsent marks, the sheet note, the help line and the keyboard buttons. The numbers mean nothing to a reader, and the accessors make the header larger than the page's real job needs. Every widget should instead carry a readable object name that tests and tools can look up, and the page's public surface should shrink to what callers actually use.

Today the page defines a set of `kIdc…` constants and keeps `texts_` and `pictures_` as maps keyed by those integers. `ListControl` turns a `ParamId` into a control number such as 1009 for Operation Mode, and that number is also the list's object name. On top of this sit many accessors: `Text(int)`, `Picture(int)`, `Memo()`, `MiddleCaptionBitmap()`, `SendRect()`/`DefaultRect()`, `SendButton()`/`DefaultButton()`, `UnsentMark()`, `SheetNote()` and `HelpLine()`. Most of them only serve tests. The numbers are arbitrary layout identifiers. A test that says `Text(1042)` tells nobody it means the first information field.

My plan is to give every widget an object name that says what it is, and to let tests find widgets with `findChild`. Lists get their setting's key in settings files ("Drag Brake"), plus "Category" and "Setup Sheet". Each unsent mark is "<list name> unsent". The other widgets become "firmwareText", "modelName", "info1" to "info13", "memo", "sheetNote", "helpLine", "middleCaptions", "infoCaptions", "sendPicture", "defaultPicture", "sendButton" and "defaultButton". The one new public function is a static `ListName(ParamId)`, because a test needs a list's name to build the unsent-mark name. The header comment above it documents the whole naming scheme, since the names now form the page's observable contract.

I could keep the maps and simply key them by string, but the page only ever touches a fixed handful of these widgets. Named members are plainer: `firmwareText_`, `modelName_`, `middleCaptions_`, `infoCaptions_`, `sendPicture_`, `defaultPicture_`, and a `std::array<QLabel*, 13>` for the information fields (hence the `<array>` include). In the picture table, each row's integer id becomes a `const char*` name. Only the pictures the page changes get a name; the static frames, separators and captions stay `nullptr`, except "rightFrame", which gets one as well. `middleCaptionBitmap_`, `sendRect_`, `defaultRect_` and the buttons stay as private state. The comment about a press being strictly inside a picture, with a point on the outline counting as outside, moves next to the rects so the rule is not lost.

`MiddleCaptionBitmap()` goes away, so tests need another way to tell which caption picture is showing. They can compare the "middleCaptions" label's pixmap against the known bitmaps at the page's scale through a shared test helper. MainWindow tests can do the same for their lamps and the hint picture. That checks what is actually drawn rather than a bookkeeping integer, which is stronger.

Some edge cases need care. `findChild` returns the first match, so every name must be unique within the page; in particular, no unsent mark may share a name with a list. Category and Setup Sheet have no unsent mark, so a test asking for "Category unsent" must not expect one. Tests walking the unsent marks should iterate only over the parameters. Each list's name has to match the settings key exactly, because that is what `ListName` promises. The old numbers may have been relied on elsewhere, possibly in screenshot or scripting code; that needs a look.

The .cpp must set all these object names, drop the list-control table, and fill the new members. The tests must switch to `findChild` by name. The tests should pin down several things. Every documented name resolves to a widget of the right type. The memo starts hidden and read-only. "infoCaptions" and "modelName" start hidden while "firmwareText" is visible. The middle captions switch between the normal and alternate bitmaps by ESC model. The unsent marks found through `ListName(id) + " unsent"` appear and clear as before.